The step's vector copies between records and columns can read a little past the last record in the object table, beyond the end of its allocation. The table should allow that read for the final records, with every byte still starting at zero.

makeTable allocates exactly sizeof(ObjectRecord) * MAX_OBJECTS bytes, aligned to kTableAlignment, and zeroes them. The step's copies now move four consecutive fields of eight records at a time, two records' rows to a register. The static_asserts on x, vx, vy and color are there to keep that layout fixed. A wide load starting partway into the last record can run past its end, and so past the allocation.

I could mask the tail loads or special-case the last group. Both would add work to the hot loop for one edge. Padding the allocation with one spare record costs 96 bytes, which is the record size the header asserts. I compute the byte count once, allocate MAX_OBJECTS + 1 records and zero them all. Reads of the spare then give defined zeros rather than garbage. MAX_OBJECTS remains the number of usable records. The header comment should mention the spare record.

The deleter still needs a look, to confirm it frees without assuming the old size. A test should run the step over a full table under an address checker. It should also check that the spare record stays all zero afterwards, so the copies never write into it.